A sweep runs every combination in one process. It cannot be split across the tasks of a cluster job array and then recombined. Users want to run one part of a sweep per command, then join the parts into the same CSV that a single run writes. A part made by a different command must be refused. Separately, the only initial states are zero, random or loaded files. A seeded start near the model's stable uniform state is wanted.

Today Options holds a sweep's settings plus jobs, threads and quiet, and InitKind offers Zero, Random and Load. I am adding a ShardSpec field for --shard I/K (from batch/Shards.h) and a merge flag. Because a merge has to check that each part came from the same command, Options also gets an identity: the arguments in order as "NAME VALUE" or "NAME". It leaves out --shard, --merge, --jobs, --threads and --quiet, since those don't change the results. The parser records this as it reads each option. I choose an ordered list over a canonicalised set because the help text promises "the options must be the same, in the same order", and a list is easy to compare exactly.

InitKind gains Seeded, which the batch initialiser maps to fillSeeded through seededStart. The parser must accept "seeded", and the refusal text must name it. Elsewhere, mergeSweep, sweepCsvHeader and sweepCsvRow split the CSV writer so that rows can be rebuilt from parts. Tests should check that the merged CSV matches an unsharded run bit for bit. They should check that a missing, duplicated, or mismatched part exits 2. They should also check that a different --jobs or --quiet still merges.